The echo service sends just one ping at a time and waits for it, so a sweep across many hosts is slow. A sweep should be able to keep many echo requests in flight at once. It should reuse the sockets the service already has open and the same payload and IP options as a single ping, without breaking the ordinary blocking ping and probe.

Ticmp owns the IPv4 socket (echo_), an optional IPv6 socket (echo6_), the request_ payload and ipOptions_. Ping sends one echo through EchoSocket::SendEcho and waits for its reply. A concurrent sweep needs something that implements EchoTransport's Send and Wait over those same sockets. Opening a second pair of sockets is the obvious alternative, but ping sockets get their own identifier, so the sweep would not line up with what Ping sends. So Ticmp builds a SocketEchoTransport in its constructor from *echo_, echo6_.get(), request_ and ipOptions_, holds it in a unique_ptr, and hands it out through Transport(). The header only needs a forward declaration for this.

The transport keeps references into Ticmp, so it must not outlive the sockets. Declaring transport_ after echo_ and echo6_ means it is destroyed before them. Ping and Probe must not run while a sweep uses the transport, because SendEcho reads away queued replies. The header comment should state that. TimeOut is now marked override, which probably means EchoTransport or a shared interface declares it; the fake probe needs the same marking. A test should check that a sweep through Transport() works both with and without IPv6, and that Ping still works between sweeps.